Three runtime behaviours that the start-up, About and data-loss-guard screens depend on have no checks of their own. A command-key shortcut on an item inside a submenu, such as Cmd-Y for "Show Scale Grid" under View ▸ Grids, must be found from the menu bar. It must stop working when its parent item is dimmed. The system beep must be observable by tests. Cut, Paste, Select All and Clear from the Edit menu must act on whichever text field has focus. These need pinning down now so that screen-level tests can rely on them.

The runtime test file has a `RuntimeTest` fixture and basic tests for events, menus, windows and `Str255`. It does not cover menu keys reached through submenus, the beep, or Edit commands on a field. The new start-up and guard tests lean on all three. They look up Quit through `rt::FindMenuKey`, check played sounds through a sink, and send keys to a guard window. If any of these is wrong at the runtime level, those tests would fail in confusing ways. So I want small, direct runtime tests first.

For the submenu case I build View (menu 4) with a "Grids" item that points at submenu 91. That submenu holds "Show Scale Grid" with key 'Y'. I install only menu 4 in the bar, so submenu 91 is reachable only through its parent. Looking up lowercase 'y' should return menu 91, item 1. That also shows the match ignores case. Next I dim item 1 of menu 4, and the lookup should fail. A dimmed parent must hide its submenu's shortcuts. The lookup code probably needs a look to confirm it follows submenu links and checks the parent's enabled state, not only the submenu's own.

For the beep I install a sound sink through `rt::SetSoundSink`, which needs `runtime/sound.h` included. I call `rt::SysBeep` and expect exactly one entry, "SysBeep". Routing the beep through the same sink the tests already use for sound files keeps one checking path, with no separate hook.

For the Edit commands I open a window with one edit field holding "12345", focus it, and select offsets 1 to 3. Cut must report that it was handled and leave "145", so selection offsets are zero-based and the end is exclusive. With the caret at 3, Paste must insert the cut text to give "14523", which proves the cut really reached the clipboard. Select All followed by Clear must empty the field. I put the new tests in their own namespace block, after the `Str255` tests, so the existing tests stay as they are.